Two test files that compare our results against ERFA each carry their own copy of the logic that picks a Python interpreter, runs the reference script, and turns its exit status into "skip" or "fail". The copies have already drifted apart: one says "no erfa module", the other "no usable erfa module", and one lacks the comment on why the system interpreter is preferred. Any further ERFA-backed test would add a third copy. There should be one shared behaviour, so that every such test skips or fails for the same reasons and with the same messages.

Each test today has its own `python_interpreter()`. It honours a non-empty `QUELMAR_PYTHON`, otherwise prefers /usr/bin/python3 when it exists, otherwise uses plain `python3`. Each test then builds a quoted command line with stderr redirected to an err.txt in its temp dir, calls `std::system`, and reads `WEXITSTATUS`, or -1 when the child did not exit normally. It trims trailing whitespace from stderr and maps the result. Status 127 means the interpreter is missing, so the test skips. Status 3 means the script found no erfa module, so it also skips and quotes stderr. Any other non-zero status gives a "FAILED: ..." string that the caller turns into a test failure. One test returns that string; the other stores it in `ref.why_not` through an if/else chain.

I'll move both pieces into the shared testing-support header as inline functions. The runner takes the script, input and output paths and returns an empty string on success, otherwise the reason. That is the contract both callers already follow, so each shrinks to one call. The first returns the reason directly. The second assigns it to `why_not` and parses out.txt only when the reason is empty. The stderr file becomes the output path plus ".err", so callers don't pass a fourth path. I'll keep the "usable erfa module" wording and the comment explaining that Debian's python3-erfa is visible only to the system interpreter. The header needs <sys/wait.h> for the wait macros and <cstdlib> for `getenv`/`system`. It probably also needs <filesystem> and <cctype>, which I should check.

Behaviour must not change. A test run where erfa is missing should still skip in both suites, and a script that crashes should still fail with the "FAILED" prefix intact.